Operations such as environment detection, edition lookup, metrics and credential discovery quietly fall back to the process-wide interruption context instead of the caller's. A run carrying its own context, such as a backup, cannot have its cancellation or deadline govern these steps. Every operation should honour the context its caller supplies.

Right now `ops.detectEnvironment()` takes no context. Further down, the backend helpers each pick up `interruptionContext()` on their own: `korvalenEdition` does, and the argument-less `serviceReplicas` and `metrics` wrappers do too. So a caller holding a narrower context, like `BackupRun` with its `ctx_`, can't make that context reach the docker calls underneath. I'm making the context a required parameter all the way down. That means dropping the wrappers and their `...Context` twins instead of adding yet another pair of overloads. The choice of context moves up to the entry points.

In the CLI, the `environment detect` action has no context of its own, so it passes `interruptionContext()` explicitly and the stop signals still cancel it. I'll add a comment saying that commands without their own context use this one. This file needs `core/signals.h` for that, and the backend no longer does. Other callers need updating as well: the backup engine, and tests that pass `Context::background()`. A test should check that `detectEnvironment` and `fetchDatabaseCredentials` still report "no Korvalen environment detected" when no backend is found.